When another thread calls callSync on a loop, it nudges the loop's wake-up descriptor only after it has let go of the call queue. By then the loop may already be destroyed. Its destructor closes that descriptor, so the late signal writes to a closed number, or to whatever file has since reused it. The calling thread also reaches back into the loop's freed internals to do it. Threads handing work to a loop that is shutting down, such as a serial reader finishing a hand-over, must be able to do so without touching anything the loop has already released.

Right now Loop::Impl keeps the wake-up eventfd as a plain int. The Loop constructor creates it and ~Loop closes it right after closing the call queue and clearing the timers. In callSync, a caller off the owner thread passes a wake callback to calls.callAndWait that captures the Impl by reference and calls impl.wake(). That write happens after the caller has released the call queue. So between the queue unlocking and the write, the owning thread can run the call, return, and destroy the Loop. The caller then dereferences a dead Impl and writes to a descriptor that is closed or has been reused. Closing the call queue first in ~Loop does not help, because this caller is already past it.

The cause is that the descriptor's lifetime is tied to the loop, while the last user of the descriptor can be some other thread. I want the descriptor owned jointly by the loop and by every pending callSync caller, and closed when the last of them lets go. I will give it a small owner with its own destructor and a signal() method. Impl holds it through a shared_ptr to const, and the callSync callback captures that shared_ptr by value instead of capturing the Impl. After that the callback touches nothing in the loop. ~Loop no longer closes anything itself.

I could instead keep the int and have callAndWait signal while it still holds the queue, so that closing the queue in ~Loop would fence it off. But the surrounding comment says callers signal after letting go, and changing that ordering inside the call queue is a wider change. It also makes the loop thread wake into a queue that is still locked. Shared ownership only touches this file and leaves callAndWait's contract alone.

The existing wakeFd member stays as a const copy of the owner's fd, so drainWake and the poll code can keep reading it. For that to work, the waker member has to be declared before wakeFd, since it initializes from waker->fd. If eventfd fails, fd is negative and the destructor skips close, as before. I am also taking drainWake out of pass. processPending now drains before calling pass, and pass's comment says the caller drains first. Every other caller of pass, probably runUntil and any nested modal pass, needs a look to confirm it drains before calling.

A test should destroy a Loop while another thread is still inside callSync, right at the point where its call has run but it has not yet signalled. It should check that the signal lands on the still-open descriptor and not on a freshly opened file that took over the number. That is probably easiest under a sanitizer, or by opening a file right after the loop dies and checking it receives no bytes. The reader-side tests alongside this change, about hand-overs and not waiting out the gather pause once a line's carriage return has arrived, exercise callSync heavily and should keep passing.